The request reader can only be trusted on texts whose nesting the stack can hold. cJSON's parse, the request-text check and the reader's walks of the tree all recurse once per level of arrays and objects. A text that nests within cJSON's own limit can still be too deep for a small stack, such as a thread's, and then the process dies instead of reporting anything. A caller that knows how much room its stack has should be able to say so. A text nested deeper than that should be refused cleanly with status 4 and one line that says how deep nesting may go and where the text goes deeper. That refusal should come before any other fault the text holds. Texts within the room should read exactly as they do today.

Today the only bound on depth is cJSON's compile-time CJSON_NESTING_LIMIT, and its overrun already gets a named line. That bound is global and fixed. It says nothing about the stack of the thread doing the reading, and everything that touches the text recurses: cJSON's parse, check_request_text and the walks of the parsed tree. So the bound has to be set per call. I'll give read_options a depth setting whose default is CJSON_NESTING_LIMIT, so callers that don't set it keep today's behaviour, and check the text against it before anything recursive sees it. Lowering cJSON's limit instead would change every caller and still leave our own walks unprotected.

The check, nesting_beyond, lives beside check_request_text and must not recurse. One pass keeps a depth counter, tracks whether it is inside a string and skips the byte after a backslash. That way an escaped quote doesn't end the string and brackets inside strings aren't counted, which matches how cJSON counts. It stops at the first opening bracket that goes past the limit and reports its place, as line and column like other lines, so a multi-line text is named correctly. Because it only counts, it runs before the malformed-text checks. A text like one with a leading-zero number followed by deep arrays is therefore refused for depth, not reported as malformed.

The refusal is ST_REFUSED (status 4), and its line reads "Out of memory: the stack leaves room for arrays and objects nested at most N deep, and the request text nests deeper at <place>." That puts it with the other resource refusals rather than with faults of the text. Nesting exactly equal to the room is accepted, and only one level more is refused.

The test needs a table of cases with the room set per case. The example request fits at 5 and is refused at 4, at the object opened under "hash_param". A text with quoted and escaped brackets passes at 3 and is refused at 2, at the second bracket of the real pair. There is also a text with an earlier fault, and one spread over three lines. For every case that is not refused, the logs must match those of a parse with default options, which shows the check changes nothing within the room. The test file also needs ST_REFUSED brought in.